When a player drags a piece in Vortana, nothing shows where it may legally go. The player has to drop it and wait for a refusal message to find out. There should be an optional "Show Legal Moves" setting, reachable from a View menu. With it on, picking up one of your own pieces on your turn tints every square it can reach, and the tint goes away when the piece is let go.

Separately, double-clicking a piece to turn it over currently works even when the player cannot move, for example in a review or on the opponent's turn. The face shown can then differ from the one actually played. Turning a piece over should only be allowed when a half-move may follow.

Today MoveEntryFlow has no notion of showing legal squares. Press records the dragged slot and marks the mouse as pressed. Drag only outlines the square under the piece's centre. Release clears the outline and hands the drop to DecideDrop when the mouse actually moved. DoubleClick always looks up TurnOverOf and rewrites the piece's Weapon in the working position, whatever the game state. That is why a reviewed game, or a position on the opponent's turn, can have its pieces flipped.

For the tint, the board flow is the natural owner of the rules, so I compute the squares with boardDrop_.LegalSquares(piece). The entry flow only decides when to show and clear them. I tint on the first Drag event while the button is held, the press is still PressKind::Pressed and nothing has moved yet. That way a plain click or a double-click never flashes tints, and the map is built once per drag rather than on every mouse move.

The tint is only shown for a piece the player may actually put on the board now. That means not in ReviewView, moves not locked, no tender being answered, the local side to move, the piece belonging to the local player and not a prisoner. This mirrors what DecideDrop would accept, so the tint never promises something a drop refuses. The whole thing is also gated on Shown.LegalMovesShown.

A drag_.LegalSquaresTinted flag lets RemoveTints clear the board with an empty ReachMap only when something was drawn. Release calls it before deciding the drop. Press also calls it, because a release can be lost (for example when the button goes up outside the window), and stale tints would otherwise linger into the next drag.

For the double-click, I add an early return on state_.LocalPlayerMayMove(), which the game state now offers. It checks the game type is not Review, ReviewView is off, moves are not locked, it is the local side's turn and nothing is being answered. I keep the early return after MouseState is set to DoubleClicked. ClosingSteps still runs on the release and may call ShowTurnedOver, so I need to check that it stays harmless when nothing was turned; it probably redraws the same face.

Tests should pin down several things. No tints appear with the setting off, in review, on the opponent's turn, or for a prisoner or an opponent's piece. Tints appear on the first held drag and clear on release. A second press clears leftover tints. Double-click leaves the Weapon unchanged whenever LocalPlayerMayMove is false.